Merging an incoming World Bible entry looks for a stored entry with the same source identity. The current lookup builds every stored entry's full identity-key list, which is slow on Bibles with thousands of entries. The lookup should be fast and match exactly as the shared identity lookup does.

Today find_name_match trims and full-Unicode-lower-cases the incoming entry's source identity and gives up if that is blank. It then walks the stored entries, calls collect_world_entry_identity_keys on each, and searches that vector. This builds a vector of strings for every entry on every merge, only to test for one key. It also repeats the matching rule that find_bible_entry_by_identity already holds. That function is becoming pointer-returning: it tests canonical name, source forms and aliases one by one without collecting them, and returns the element in place. So I can reduce find_name_match to a call to it with the single source identity and keep the return type unchanged.

The blank case still yields null, because blank names are dropped before searching. I still need to confirm that normalize_name matches trim plus to_lower_full, including the Greek sigma case. A non-array `entries` now returns null where the old loop would have iterated it; callers probably always pass an array, but I should check. Tests should pin that merges still absorb by source identity, take the first matching entry, and match nothing on a blank identity.